Every time a block proposal comes back from parking, its signature is checked again. This happens even when the very same signed bytes were already checked when they first arrived, so the proposal path spends signature work over and over. A proposal whose signature has already been checked should be accepted without another check. Copies that differ in signature, signer or header must still be checked each time. Whatever is remembered has to stay bounded and must be dropped once the tip passes its slot.

Proposal intake is changing so that a good signature check is remembered in a verified_proposals set keyed on the whole signed message. In this file that means the prune pass has to forget those entries along with the rest of the per-slot state. Today prune_state_below_tip erases proposals, seen_announcements, checked_announcements and proposal_first_seen for slots at or below the tip, and pending_replays for slots below it. I add verified_proposals to that pass and erase by proposal.slot <= t, the same cut the neighbouring slot-keyed sets use. Without this, remembered proposals would pile up behind the tip. The test should show the set empties once tip_qc moves to the proposal's slot and prune runs. A separate test looks at the cap on entries above the tip.

I am also collecting the scattered statemachine_detail constants into one place, so the bare literals here move to named constants. The 200 in receive_certificate becomes MAX_CERTIFICATE_GAP, and the 256 floor in record_accepted_cert becomes ACCEPTED_QC_SLOTS. They must keep the same values so that behaviour does not shift. The slot-gap test should stay strict (s - t > gap), and the accepted-QC floor should still use sat_sub against the newest slot. I still need to check where the shared constants header lives and that this file picks it up.